The main window has two toolbar rows. The list's own switches, Hide Empty and the By Level / By Group / By Size arrangement, sit in one row above the list. The action buttons (Uninstall an App, Maintenance, Add Folder, Schedule, Rescan, Settings) sit in a separate row. This costs vertical space and looks disjointed. I want a single row: the list's switches first, then the actions. The switches should still write the settings the list reads. They should also stay correct when those settings are changed from anywhere else. The row must still fit the window's minimum width, and each button must keep a name a screen reader can announce.

Today MainToolbar takes only the Store and its Actions and builds Uninstall, Maintenance, Add Folder, Schedule, Rescan and Settings. Each of those only calls its action, and Rescan is disabled while a full scan runs. The list switches live in MainContent. It builds hideEmpty_ and the arrange_ button group in its own QHBoxLayout, writes changes through setHideEmpty and setArrangement, and pulls the buttons back into line in syncToolbar. It calls syncToolbar on every refresh. The two rows exist only because each widget owns the buttons it cares about.

I'll move the switches into MainToolbar, so the constructor also needs a Settings&. Hide Empty and the three arrangement buttons go at the front of the row, after the stretch and before the actions. Clicking writes straight to the settings through ListPlan::hideEmptyKey and ListPlan::arrangementKey. MainContent already reads from those keys, so it needs no callback into the list. The toggled handler compares the new state with ListPlan::readSettings first, so that writing the value it already holds does not wake subscribers for nothing.

The harder part is keeping the switches in step. MainContent used to sync them on refresh. The toolbar gets no refresh, so it subscribes to the settings and reacts only to the two keys it shows. The settings may notify from any thread, so the callback only queues followSettings onto the app through QMetaObject::invokeMethod. A QPointer guards against the toolbar being gone by the time the queued call runs. The destructor unsubscribes using the id it stored. followSettings puts QSignalBlockers on the buttons while it sets them, so following a change never writes it back. The constructor also calls followSettings once, so the initial state is right.

Another option is to keep the buttons in MainContent and have MainToolbar host them by reparenting. That splits ownership across two widgets and keeps two places that know about the switches. Building them in one place is simpler, and reading from Settings means it doesn't matter who wrote the value.

Width is the other issue. Four more buttons on one row could push past the window's minimum width. The Settings button becomes icon-only. Its tooltip gains the Ctrl+, hint, and setAccessibleName("Settings") keeps its name for screen readers. I'm renaming the local variable to openSettings so it doesn't clash with the new settings parameter. I'm assuming the minimum width has no further slack; that still needs checking against the actual window size. Outside this file, MainContent has to lose its toolbar_, hideEmpty_, arrange_ and syncToolbar. Whatever constructs MainToolbar must pass the Settings. The header comment should describe the single row.

The test should lay the toolbar's direct child buttons out by x position. It should check that they share one row centre and are all visible. It should also check their names in order: Hide Empty, the three Arrange names, then the actions, ending with Settings via its accessible name. It should assert that the window holds exactly one toolbar-hide-empty, so the switches are built in one place. Clicking By Size should write "size", and clicking Hide Empty should write true. Finally, setting hideEmpty to false directly, then settling the event loop, should leave the switch unchecked. That last step proves the queued following works.